The test suites keep private copies of the same helpers: the extended-attribute names for resource forks, Finder info and netatalk metadata, a byte-concatenation helper, raw xattr get, set and has wrappers, and the step of turning macOS's blank placeholder fork into a byte buffer. The AppleDouble placeholder test also spells out the fork's header, text and tail by hand, which only repeats the implementation's own constants. I want these helpers shared in the common test support code, and the placeholder test reduced to the behaviour that matters: only the whole, unaltered blank fork counts as a placeholder.

Today PlaceholderIsTheBlankForkMacOSWrites compares 16 header bytes at offsets 0 and 256, the "intentionally left blank" string at 16, and a 6-byte tail at 280 against literals in the test. Those literals come from the same understanding that produced placeholderFork, so a wrong byte would probably be wrong in both places and the test would still pass. The independent check is the macOS peer sample, a sidecar macOS wrote itself. The comment I plan to put above the test claims that the ForkStore tests read that sample's fork as none. I still need to confirm that they cover this before I drop the hand-written bytes. The test that stays checks three things: the full buffer is a placeholder, the same buffer one byte short is not, and a copy with byte 100 set to 1 is not. I also rename the test to say that.

Building Bytes from placeholderFork() appears in this file's parse test and in ForkStore's ZeroLengthAndPlaceholderForksReadAsEmpty. A testsupport::placeholderBytes() in the shared support file replaces both, and the AppleDouble header is included in that support file. The attribute-name constants and concat move next to it. The lsetxattr and lgetxattr wrappers move into the temp-tree utilities. ForkStore's setAttr, hasAttr and attr methods stay but forward to those wrappers. The shared setter reports its failure with EXPECT_EQ instead of ASSERT_EQ, and adds the attribute name and path to the message, so that it can run from any test file.

Other suites that define their own copies of these names need a look, because a duplicate constexpr definition in the same scope would clash once the header declares them. Nothing about what the tests assert changes apart from the narrower placeholder test and the tests removed from the ForkStore and Flip files. Any tests removed from the ForkStore and Flip files alongside this should be checked to make sure their coverage still exists somewhere.